Path handling only recognises "/" as a delimiter. On a system where "\" separates folders, a name like "dir\test.txt" is treated as a bare name. It then gets the work folder prefixed, and the stored file name keeps its folder part. Both delimiters should be honoured so the test tool and the packed-file headers behave the same on every system.

Right now TLZFile::TakeFileName finds where the bare name starts with find_last_of('/'), so any "\" path part ends up in the header's FileName, capped at fmt::MaxNameLen. The header for the test settings also states that WorkFolder ends in "/" and that AddWorkFolder prefixes the folder plus "/". The cause is the same in both places: "/" is hard-coded as the only delimiter. Rather than patch each call site with its own find_last_of, I want one shared helper, platform::NameStart, in a platform Path header. TakeFileName, AddWorkFolder and the folder-part helper can then agree on what counts as a delimiter.

In this header only the comments change. WorkFolder ends in "the delimiter", and AddWorkFolder accepts "/" or "\" when checking whether the folder already ends in one. The bodies of AddWorkFolder and the folder-part function still need a look so they actually match. Tests should cover names with "\", "/", mixed delimiters and no delimiter, a folder already ending in either delimiter, and an empty folder.